The helper-thread page reader in storage/ficpar is tied to the forked readers' internals. It takes the reader's ficdata state, the table info and the pairs, writes rows to the pairs itself, and decides on its own whether helpers may run. That means no other record loop can use it, including the tablespace reader in unloadFromTs, which meets pages without knowing their object numbers. Separately, unloadFromTs checks records its own way, so its output can differ from what the forked readers send. I want the page reader reusable by any record loop, with identical records from every path.

Today a forked reader's record loop (the SMS loop in _unloadGetEnregsSeqSMS and the DMS child in _unloadGetEnregsSeqDMS) reads the table's first page with ficdataGetDB2Enregs. If helpers are allowed, it then calls ficparCreate with pficdata, pinfo, pinfolong, pdesc, pslots, the buffer and its size. After that every ficparPut and ficparFlush carries the pairs, and ficpar writes the rows to them and falls back to ficdataGetDB2Enregs on pages it cannot decode. Whether helpers run at all is decided by ficparHelpers, which looks into the sampling, remote, long-field, LOB and per-pair WHERE state. The storage layer therefore knows the reader's pair and channel machinery.

I want ficpar to know only the table (its descriptor, page size, buffer size, offset, and the descriptor page and slot) plus a sink with two callbacks. One callback takes a decoded row and the other takes a page it leaves to the caller. In this file the row callback calls ficdataWritePairs on the loop's pairs. The page callback first restores ilLogicalPage, llExpectedPage and ilPhysicalPage into pinfo from the handed page, because by then the loop's pinfo has moved on to later pages. It then calls ficdataGetDB2Enregs exactly as the loop would, so messages, damage counts and failures keep their order. The context for both callbacks is the unloadPages struct itself. So that struct grows pointers to everything the page read needs, and I fill it whole just before ficparCreate, keeping iHelpers and starting with no ficpar and not ended. ficparPut and ficparFlush then lose their pair arguments, and _unloadPagesFlush no longer needs vpairs.

The serial test moves into this file as a small helper. A table is read serially when it is remote, when sampling is on, when the descriptor has a long field or a LOB, or when any pair has a WHERE node. ficparHelpers then only weighs page size, page count and that flag. I could instead keep passing the reader state into ficpar behind opaque pointers, but it would still have to know what makes a loop stateful. That belongs to the reader, not to storage.

Inside ficpar the page check changes so that a loop which does not know the object number can pass -1 and the number carried in the page is used. Object page 0 is always left to the caller, since it names the descriptor. The descriptor slot is skipped by logical page and slot wherever it lies. This is probably what unloadFromTs needs before it can use helpers. In the meantime I change its record handling to go through ficdataDecodeRecord into pcExpand instead of expanding and checking the record inline. A copied record then has its stored flags byte cleared, as the forked readers send it, and every record is probably read from the copy rather than straight from the page.

There are lifetime and edge cases. The sink points at the local pages struct and at vpairs, so ficparDestroy must run before either goes away, which it does at the end of both loops. Pair data is taken fresh on each callback, so the pointer stays valid even if it moves. An empty table, or one where the first page ends the loop, never creates a ficpar, and flush then returns 1.

Tests should build an SMS table whose descriptor sits away from page 0: object page 0 points to slot 4 of page 10, and that slot holds the descriptor instead of row 1001. The check is that the descriptor never appears as a row when page 10 is decoded on a helper, and that all other rows arrive in page order. Torn and damaged pages should still come back through the loop with the same messages and counts as a serial read.